Before extracting a mod into the track tree, the installer has to make sure that any track file it will overwrite no longer shares its data with the group's files or with other tracks. Today it decides whether a file is shared by asking the drive how many names the file has. Some network servers report one name for every file, so shared files go unnoticed, and extraction then changes the group and every track built from it. A second gap: when the archive list names a file that isn't there, wrongly read or new, the files beside it can stay shared. Both must stop corrupting other tracks.

Right now GiveOwnFilesBeforeExtracting lists the archive and calls MakeFileOfItsOwn for each listed path that lies under the track tree. If the list can't be had, it calls MakeFilesOfTheirOwn on the whole tree instead. Both end in GiveOwnFile, which skips any file whose NameCountOf is at most 1. On a server that always reports one name, that check skips everything, so linked files stay shared. The run itself knows which names it linked, because LinkOrCopy makes the hard links. So I am having it record the NameKey of both names in a set on LinkedCopy. That set feeds into run.facts.linkedTrackNames, and GiveOwnFile gets a knownShared flag that skips the name-count test.

Here, a small linkedByRun helper answers whether a full path was linked. One subtlety matters. The keys were made from the folder as planned, not as made absolute. So I rebuild the key from run.plan.zem7Folder + kTrackTree plus the part of the full path past the absolute tree. Otherwise a relative or differently typed folder would never match. I pass linkedByRun both to MakeFileOfItsOwn and to the fallback MakeFilesOfTheirOwn over the whole tree.

The second case is a listed name that doesn't exist. It might be new, or it might be read wrongly, for example a mangled encoding, and then the real file it stands for stays shared. For such a name, if its parent folder exists, I collect the folder in a std::set, which avoids repeats. Afterwards I give every file directly in that folder its own, without going into subfolders. That needs a non-deep mode for MakeFilesOfTheirOwn. A missing folder holds no shared file, so I skip it. Tests should pin down three things. LinkedCopy records both names exactly when linking succeeds. The shallow pass unshares files beside the wrong name using the known-shared set or the drive's name count. The deep pass still unshares everything and leaves the group's content untouched.